Several lines in the options end-to-end tests run past the project's line-length limit. The abort check's transcript assertion and the blank-destination message are two of them. The tests should be wrapped to fit the same width as the other test files being reformatted, so formatting checks pass and diffs stay readable.

In OptionsE2E, ExpectAbort holds its assertion on one long line. That assertion checks that the transcript never contains "completed successfuly", with the streamed TRANSCRIPT() at the end. BlankFieldAsksAgainThenCancelEnds declares the blank-field prompt string on one line that is also too long. The sequence, windows-version and package-layout tests are getting the same treatment, so this file should match their wrapping style. For a long stream, that means breaking before `<<` and using a continuation indent. For a long initializer, it means breaking after `=`.

This is formatting only. The message text has to stay byte-for-byte the same, including the "successfuly" spelling, the "\n Try again ? " tail and the trailing space, or the comparisons with the installer's real output will break. I keep the string as one literal instead of splitting it into concatenated pieces, so it can still be searched for. No test behaviour changes. The existing tests passing unchanged is the check that nothing moved.